The interval timer and VGA code is full of bare hardware numbers: port addresses, control-word bit positions, access and mode codes, register indices and counts. They are hard to check against the chip documentation. Both devices should name these values in one shared place, keeping behaviour exactly as it is.

Today IntervalTimer declares its own kCounter0Port (0x40) and kCommandPort (0x43). Its field initialisers use raw literals: 0x10000 for the BIOS 18.2 Hz divisor, mode 3, and access 3, meaning low byte then high byte. out8 decodes the control word with literal shifts and masks, such as value >> 6, (value >> 4) & 3 and (value >> 1) & 7. Machine reaches into the class for the port numbers, and Vga has the same pattern. I want the timer's hardware facts in a header of their own, pc/interval_timer_registers.h, in an interval_timer namespace. The class uses kFullCount, kSquareWave and kLowThenHighByte from it. Machine attaches via interval_timer::kCounter0Port and kControlWordPort, which is the datasheet's name for port 0x43.

A separate header fits better than keeping the statics on the class. Machine only needs addresses, and the bit layouts don't belong to the public class. The .cpp, Machine and the VGA register-header split all have to move together. The new constants must keep the old values exactly. Existing tests should pass unchanged, and they should pin down 16-bit loads, a count of zero meaning the full count, and latch commands being ignored.